The raw byte view scrolls on without stopping, so an operator cannot hold it still long enough to read a frame while traffic keeps arriving. It also always shows both sent and received frames. NUL bytes appear without a readable name, unlike the other control bytes. Operators need to freeze the view without losing what arrives meanwhile, choose which direction is shown, and see NUL named.

Today RawByteView::OnFrame formats every frame into pending_ and starts flush_timer_ if it is idle. Flush then appends everything pending and clears it, so the view keeps moving as long as frames arrive. ControlName names STX, ETX, ENQ and others but has no case for 0x00. I want a paused state where Flush does nothing and OnFrame does not start the timer. Frames still collect in pending_ and are shown on resume, because SetPaused(false) calls Flush directly. That is better than throwing frames away while paused. It is also better than tracking where the view was scrolled, since appendPlainText would scroll it anyway.

A long pause cannot let pending_ grow without limit. The view only holds kMaxLines lines, so I count lines in pending_lines_. Once the count passes kMaxLines I erase up to and including the first newline. That works because each formatted frame probably ends in '\n', which Flush's pop_back already assumes. The count goes back to zero whenever pending_ is cleared. Direction filtering happens at the top of OnFrame with show_sent_ and show_received_, and ShowDirections only affects frames that come after the call. The header needs the new members and the menu needs actions wired to them. Tests should check three things: nothing is appended while paused, everything pending appears on resume, and the kept tail never exceeds kMaxLines.